The benchmark that times the sweep against 400 separate solves also reports where the two disagree on the roots, but it skips periodic equations. For them a solve from nothing lists only the roots nearest zero, so every such point counts as agreeing and the report says they are not compared. That hides mistakes in exactly the equations whose sweeps are hardest. I want those points checked over the part of the unknown the plot shows, and counted separately in both the per-equation and the summary output. I also want a `--sweep-only` option that runs the sweeps without the separate solves, for profiling.

Today `agrees` returns true straight away when the solution has `moreValues` or `searchStopped`. Otherwise it collects the swept values at the point and requires two things: the count matches `solution.values`, and each swept value is within the relative tolerance of some listed one. A periodic equation always sets `moreValues`, so none of its points is ever compared. The summary line admits this in its wording. The sweep's handling of periodic equations is now changing: its full searches get bounded to the stretch the branches span. That makes the blind spot matter, because the benchmark is the place that should catch a branch the sweep drops.

An unbounded solve cannot serve as the reference here, since its list is only the nearest roots. A solve is complete only over a bounded range, so I compare over one. The natural range is the plot's own: from the lowest to the highest value in any branch column, across every point of the sweep. That is the stretch of the unknown a user sees. I could reuse the sweep's per-point bound (a quarter of the least gap beyond the branches at the last point), but that would make the check agree with the sweep by construction. The plot-wide stretch is independent of how the sweep chose to search. I solve again with the point's x inserted into `request.known` under `request.across`, using the request's unit, and a `SearchHint` with that low and high.

There are a few edge cases. A root lying exactly at the end of the stretch must count as inside, so I widen each end by 1e-6 of the span. The default number of range samples can miss a root that sits next to a pole, as with tan near 90°, or two roots closer than the samples. So I pass `SearchLimits` with `rangePoints` at 20'000. If even the bounded solve still reports `moreValues` or `searchStopped`, I cannot judge the point and treat it as agreeing. If the bounded solve throws `SolveError`, the list stays empty and the comparison runs against it. The sweep having values there then counts as a difference, which seems right. A plain `searchStopped` on the first solution keeps returning true as before.

To make the result readable I count the points compared this way. `agrees` takes the solver, the request and a counter. `separateSolves` resets it alongside `differing`, and `Timing` carries it. The comparison itself is rewritten over a plain vector of SI values, so the periodic and ordinary cases share the count-and-match check. `--each` prints the periodic count as a fourth column. The summary replaces the "not compared" note with how many points of how many periodic equations were compared across the shown stretch.

The `--sweep-only` option lets a profiler see the sweeps alone. `measure` takes a flag and skips `separateSolves` when it is set, so `best.separate` and `differing` are not updated. The separate-time and ratio lines are then not meaningful, but that is fine for profiling. The file's header comment gets the same clarification about periodic equations.

The real guarantee belongs in the sweep's tests rather than this benchmark. At every point, the sweep should hold exactly the roots a solve from nothing finds there, and for a periodic equation that means within the unknown's range. That includes short-lived branches such as a periodic pair appearing near one t in a range of −10 to 10. A periodic unknown with branches a period apart (sin(x) = k) should also satisfy the equation at every point.